The tags test file no longer builds. The parameterized instantiation of the song cases leaves a stray trailing comma in the argument list of the values it passes, which is not valid C++. The whole test target fails to compile, and no tags tests run. It should compile again with the existing single MP3 split case unchanged.

The instantiation of TagsTest under the prefix Songs passes one SongCase ("mp3_split", "/live.mp3", "Artist%20-%20Title", "Artist", "Title") to ::testing::Values, and then a dangling comma sits before the closing parenthesis. C++ does not allow a trailing comma in a call's argument list, and Values is used like a call. The compiler rejects the file, so none of the TagsTest cases build, and neither does anything else in this target, such as TagsBitrateTest. It looks like a second case was planned or taken out, and the separator was left behind.

I drop the comma and keep the one SongCase exactly as it is. I am not adding a placeholder second case, because I would be guessing at a server setup I cannot verify. The name generator lambda that returns info.param.name stays, so the test name suffix stays "mp3_split". I also reflow the macro to the usual formatter layout. The check is simply that the target compiles and that the mp3_split instance of Tags_songChangedOnServer_titleAndArtistFollow is listed and runs again.